Exporting a project to CSV takes too long on large projects. The four files (Memos, Quotes, Zelbis and Sources) are written one after another, and each one repeats work the others have already done, such as quoting source titles and building the metadata columns again for every row. I want the export to finish noticeably sooner. The four files must keep exactly the same content and format, and the project must still be only read. As today, a failing file should make the export report failure without stopping the other files. The folder should still open when at least one file was written.

Right now exportAsCSV runs exportMemosCSV, exportQuotesCSV, exportZelbisCSV and exportSourcesCSV in sequence on the calling thread. Each one goes through writeFile, which opens a QFile, hands a QTextStream to a std::function, and reports back through the shared ok and written flags. Escaping goes through quoteField and escapeCsvField, and metadataColumns builds the metadata cells of a source, caching them in a MetadataCells hash. CsvExportData loads its pieces separately through loadMetadata, loadSources, loadZelbiTitles and loadAnswers, all against a stored m_store. So the cost is that the files wait on each other, and the same quoting is done again in several of them.

My plan is to read everything the files share once, on the calling thread, before any file is started. After that, the four files are written at the same time. CsvExportData's constructor does all the loading and keeps ready-made quoted cells: the title cell of each source and zelbi, the metadata cells of each source, and a fallback set of metadata cells for rows whose source is gone. The fallback uses the empty Source's id, which is what the old lookup fell back to. Once the data is built it is never changed, so the writers can share it as a const reference with no locking. This matters because the shared list models must only be touched from the thread that owns the project connection. Reading them in the constructor keeps them there.

For the running I'll use a QThreadPool local to exportAsCSV, with three threads. Quotes, probably the largest file, is written on the calling thread while the other three run beside it. The pool lives in its own scope, so its threads, and the per-thread project connections they opened, end before the results are read. Each file gets a plain RowsWriter function pointer and its own written flag, which only its own thread writes to. There is no shared ok/written pair to race on anymore. After waitForDone, ok is the AND of the flags and written is the OR, so the rules stay as before: one failure makes the export return false, the other files are still written, and the folder opens if any file was written.

A small file writer replaces the QFile/QTextStream pair. Its open and finish calls report whether everything reached the disk, so writeFile simply returns a bool. The per-file writers become private static functions taking the data and the writer. writeQuoteAndMetadata covers the row tail that memos and highlights share. The quote cut that plainExcerpt did moves out of CsvExport's public interface into its own unit. quoteField goes away because escaping now goes through the writer. The class comment must now say that the work is split across threads and that the call returns only when every file is done.

Some risks need attention. A worker thread must not touch the models, and any database read it does must go through that thread's own connection, not the caller's. I still need to check that every query the row writers issue, such as the quote text or highlight joins, follows this. Sources with no metadata links, keys with several values, and rows that point at a deleted source must all give the same cells as before.

For tests, the written files must match the old output byte for byte, headers and trailing commas included. The quote cut needs its own coverage: tags before the span, the body prefix, spans crossing a bold region and a line break, nested tags with doubled quotes, and a length that runs past the end. Finally, a file that cannot be written must make the export return false while the others still appear and the folder still opens.